Translated dialog button captions are taken from one shared, global set of texts that loading a language file fills in. Any caller that prepares its own texts, such as the already-running notice, cannot have them applied to the buttons. Caption translation should follow whatever texts the caller supplies.

Today markButtons walks a small table that pairs standard buttons like QMessageBox::Ok with keys like "ButtonOk". For each button that exists, it asks MessageText for that key and sets the caption only when the text is non-empty. MessageText reads from global state behind LoadLanguage. Because of that, a caller has to set AppTexts.LanguageFile or load a language before the captions come out right. The same hidden dependency shows up in QtTexts, in the file-write error reasons and in the command line. There a dummy LanguageView existed only so that the shared texts got filled.

I'm making markButtons take a const Messages& and call texts.text(key, QString()). The empty-text check stays, so a missing key still leaves Qt's own caption. I'm passing the texts in rather than having markButtons build its own Messages, because the caller already knows which language file is in use. Every call site of markButtons needs a look so it can pass its texts along. A test should check that a box marked with given texts shows the translated Ok caption, and that an empty Messages leaves the default caption alone.